Converting Windows-1252 text to UTF-8 is slower than it needs to be on mostly-ASCII input, because every plain ASCII byte is pushed into the output one at a time. The conversion should give exactly the same output and be faster on typical text.

Right now Cp1252ToUtf8 walks the input byte by byte. Each byte below 0x80 goes to the output on its own through push_back, and anything at or above 0x80 goes through AppendUtf8(Cp1252ToUnicode(c)). Real text is nearly all ASCII, so the per-byte push_back is the main cost. I plan to remember where the current ASCII run starts. When I reach a high byte, I append the whole run from text.data() in one append, then the encoded character, and start the next run just after it. After the loop I append whatever is left. The reserve call stays as it is. I could scan eight bytes at a time the way the UTF-8 check used to, but bulk appends already get most of the gain and keep the function simple.

The edge cases are empty input, input with no high bytes at all, which becomes a single final append, high bytes at the very start or end, and several high bytes in a row, which produce zero-length appends. A test should compare the output to the old byte-by-byte result for all of these and for every value from 0x80 to 0xFF.